The demo lobby can only replay a fixed, scripted room. Its title text is hard-coded, and it has no buttons for the dialogs. The host has no way to answer the library's messages the way a server would, or to run work on the lobby's thread. The local table is highlighted from the demo room's own record, not from what the library holds. We want the lobby to act as a live room driven by a simulated server, and we want to measure how responsive the UI thread stays while the room churns. The message codes should also read by name instead of as bare offsets.

Today the window is built for a static room. `PaintView` draws a fixed room title. It highlights the table whose number equals `m_room.localTable()`, which is the demo room's own idea of where the player sits. `HandleLibraryMessage` recognises the player-list message as `WM_USER + 205` and matches the sub-codes 2, 3 and 4 by number. It answers the is-friend question from `DemoRoom`, logs everything else, and returns 0 for everything else. Nothing outside the window can respond to a library message, press a dialog-opening button, or get work run on the UI thread. Nobody knows how long painting takes.

For a live room, the simulated server has to be the one that answers. I'll add a message handler that runs after logging, applying the befriend/block change, and invalidating the log and status panels. Its return value becomes the send's result. It has to come last because the server's answer may call back into the library, and the log and room state should already be consistent by then. The is-friend question keeps its early return, so it is still answered locally and never reaches the handler. I'm also switching the comparisons to the `LOBBYUI_MSG_*` and `LOBBYUI_PLAYER_LIST_*` names from the library's messages header, matching what the message log now uses.

The local-table highlight should come from `CPT_MapInerface::GetPlayerTableNum(m_room.localPlayerId())`. Once a server moves players, the library's mirror is the truth, and the demo room's field can go stale. I compute it once per paint, not per cell, because the loop walks up to 200 tables.

The dialogs need buttons, so I'll add a toolbar strip under the view. The frame grows by `kToolbarHeight` and the buttons sit at `kClientHeight + 5`. Each one is as wide as its caption measured in the small font, plus padding. I measure the text so the Chinese captions are not clipped at a guessed width. IDs start at 4001. `MainProc` forwards `BN_CLICKED` for IDs from 4001 up to but not including 4100 to a command handler, and leaves everything else to the existing cases. Posted work goes through a `UiPost` poster, which I check before `WM_COMMAND` so its private messages never fall through. Setting the poster hands it the main window.

For measuring, I'll time only `PaintView` with `QueryPerformanceCounter`, not the `BitBlt`. That keeps the host's own drawing separate from the library's list calls in the bench. `TakePaintMicroseconds` returns the total and resets it. The `Microseconds` helper it depends on still needs a look to confirm it converts with the counter frequency. To keep repaints cheap under churn, `RepaintTables` invalidates only the grid and title. `SetStatusLine` does nothing when the line hasn't changed. `SetRoomName` invalidates just the title band. The status line is word-wrapped below the counters, and only when it isn't empty. The default room name stays the old title, so the scripted demo looks the same.

Tests should cover these points. The is-friend query still returns 1 or 0 from `DemoRoom`, and neither logs nor calls the message handler. For other library messages, the handler's value is what the send returns, and it runs after the message is logged. Clicking a toolbar button calls the command handler with that button's ID. After a paint, `TakePaintMicroseconds` is positive, and a second call returns 0. The highlighted table follows the library's seat for the local player when the server moves them.